Several headers that nearly every engine file shares are split across the startup, system and text folders, even though they are not specific to those areas. The message lookups for the run/open questions also use bare table and entry numbers. The shared pieces should live in one obvious place, and the lookups should read as names, so the code is easier to follow and to change.

Today this file pulls engine_state from startup, system_library from system and memory from text, the same scattered set that most other engine sources include. I am moving that common foundation into a base folder across the project, so every includer, this file included, has to switch to the base paths. While I am here I also re-sort the text includes so path_text follows message_text alphabetically. This only moves headers. Nothing should behave differently.

UserAgrees calls LookupMessage with 7 and then 34 or 33, and the only record of what those mean is the comment. I am replacing them with the named constants from format/message_table.h: kGeneralTable, kOpenDocumentQuestion and kRunProgramQuestion. That is the same style the version-conflict lookups elsewhere already use. I still need to confirm that these constants really equal 7, 34 and 33, or the wrong question will appear. A build is the main check. A test that asks about a program and about a document should show the same text as before, and an empty question should still count as Yes.